A print-to-file name that once made it into the saved settings (a profile or a queue's settings) keeps sending later jobs into that file instead of to the printer, even jobs a spooler runs with no one at the dialog. The name should belong to the one job whose user typed it into the dialog's file entry. Saved settings must never divert a job into a file. The auto-print test should show this: the unattended run prints normally, and the attended run writes to file only because the file name was typed in.

Today the auto-print test in RunGui expects both runs, the unattended spooler run (mode 1, no dialog wanted) and the attended command-line run, to end with flPrintToFile set to 1. It also expects pPrintToFileName to be "/tmp/" plus File. That name probably reaches the dialog through a settings "f" line, which GuiRestoreSettings copies into GuiFnOut and the FnOut entry, and GuiWriteSettings writes back out. So a name saved once is carried into every later job.

I am changing the settings code so that GuiWriteSettings no longer writes the "f" line and GuiRestoreSettings skips one found in an older file. HandOffJob will also pass a file name to xclp only when flDriverMode is 0. I prefer this to just validating or clearing the name at hand-off. A name that never enters the settings cannot leak into a profile, and the driver-mode check still covers the spooler path if a name arrives some other way. The entry values still come from their controls, so KVCount should still read "100" unattended and "77" when typed.

The test therefore gets a per-run ToFile field. The spooler run keeps 0 and types nothing into FnOut. It must end with flPrintToFile equal to 0 and pPrintToFileName still null, even though the settings may carry an "f" line. The command-line run types File into FnOut and still expects "/tmp/" plus File. I also expect flPrintToFile to equal r.ToFile in both runs, which pins down both the diverted case and the plain one. The comment above the test is updated to say that a settings line diverts nothing.